The rendered picture today is only the model's faces on a plain background. For inspecting models, in the viewer and in the tool's render command alike, I want a choice of background colour and optional overlays: a ground grid under the model, the world axes, edges drawn over the faces or on their own, and lighting. The default must stay the plain picture.

The renderer base class holds only camera state today: CamX/CamY/CamZ, CamPitch, CamYaw and FOV. LookAtThing takes the model's bounding box and sets the camera from it, then forgets the box. The concrete OpenGL renderer clears to a fixed colour in BeginScene and draws only faces. To add overlays, the renderer needs two more things. It needs a description of how the next frames should look, and it needs to know where the model sits. The grid should lie under the model and the axes should reach out of it, so both need the framed box.

I'll keep a look value, Look_, on the base class, default-constructed to mean the plain picture. The concrete renderer reads it in BeginScene, and the tool fills it from its options, so every renderer shares one description. I considered passing the look to each BeginScene call instead, but that would change the call sites and the interface. LookAtThing will also store the box in FramedBox_, and its comment should say it now sets that too. Tests should pin down several things: a default look gives an unchanged picture; the background colour shows where no face covers; the grid sits below the model and is hidden behind it; edges show both over the faces and alone.